The two grids on the report form, the EPA registration number list in the header and the main data-entry grid, have no name a screen reader can announce. Users of assistive technology cannot tell what the grids are. Each grid should carry a meaningful accessible name.

In ReportForm::buildHeader the fpEpaList grid gets only an object name, and so does fpZelForm in buildDataEntry. A screen reader landing on either grid therefore has nothing useful to announce. Other forms in the project are getting the same treatment through Vezedad::Ui::SetAccessibleName, so I use that helper here rather than calling setAccessibleName directly, to keep naming consistent. For the EPA list, "EPA Reg. Number List" matches the visible label's intent. The data-entry grid differs from form type to form type, so a fixed string will not do. Instead I build its name from Vezedad::Globals::GetFormName(m_spec.formType, true) with " Report" appended, which means each report announces its own form.

The call has to come after each grid is constructed. The names should be independent of the column setup, so the order relative to setColumns does not matter. What GetFormName's second argument selects probably needs a quick check, to confirm the long form name is what I want spoken. A test should build a report form for a couple of form types and check that both grids expose non-empty accessible names, and that the data grid's name contains the form name.